Only a JPEG named on the command line gets decoded early, while Qt and the window start. PNGs and other types Pelu reads are decoded only after startup, so they open more slowly. The early head start should cover every supported type, not just JPEG.

Right now main builds a const EarlyDecode at the top, before QApplication exists. Its constructor returns early for anything that is not a JPEG, because the other decoders read through Qt's image plugins, and those need the application object. To widen the early decode, the decoding thread for a non-JPEG has to wait until the application object is up. So main needs to tell the early decode when that point is reached, and the object can no longer be const. Another option would be to build EarlyDecode after QApplication for non-JPEGs. I'd rather keep one object made at the top of main and have it start the thread there. A JPEG still decodes straight away, and a non-JPEG waits for the signal. The preview bounds only apply to JPEG.

Where the signal goes matters. If I place it right after QApplication, a second launch that hands its file over through handOverOrListen and returns 0 would first sit in the destructor waiting for a decode it will never use. So I put early.applicationStarted() after the hand-over check. The destructor also has to cancel the work, which means a cancelled flag that the waiting thread and decodeForDisplay both check. Tests should check that a PNG is taken once and only while the file is unchanged, just as the JPEG test already does.